Today strcrypt cannot ask for a password at a terminal. It does not notice when raw output bytes would land on a terminal and garble it. Read and write failures on its input and output (a full disk, an unreadable input) go unreported. Running out of memory exits with a status that is not documented. I want these handled, with distinct, documented exit statuses, so that scripts and users can tell what went wrong.

Right now `Environment` carries only the getenv hook and the terminal's character set. `RunStrcrypt` therefore has no way to prompt for a password without echo, and no way to know that standard output is a console. On Windows, `main` hands over `std::cin` and `std::cout`'s buffer, which hide the reason when a read or write fails. Out of memory ends with a hard-coded `std::_Exit(3)` inside that file. I'll add an optional `ask_password` callback to `Environment`, which returns nothing when there is no terminal, and an `output_is_terminal` flag. The entry points fill these in, so the command itself stays testable with fakes instead of touching the real console. I'll name 3 as `kOutOfMemory` and pass it to `SetOutOfMemoryHandler`. I'll also widen `kUsageError` to cover I/O failures.

I still need to decide how failures are detected, and I'll document it on `RunStrcrypt`. A buffer can throw `std::system_error`, as the new fd buffers do, or it can accept fewer bytes than it was given, as the standard file buffers do. Both have to be caught. Tests should pin down both paths: a full device that throws and one that makes short writes, plus input whose underflow throws. Each should give the usage-error status.